Every fuzz harness that compares a filter's output against its oracle brings its own way of pulling the RGBA bytes out of an COrvanelBitmap. The motion-blur harness has a private Pixels helper in its anonymous namespace. The lens-flare harness borrows FlareDigests::Pixels. Each one also repeats the same list of fuzz headers and standard includes. I want one shared way for harnesses to get a bitmap's pixel bytes and their common fuzz utilities. That way the harnesses cannot drift apart, and new ones don't copy the boilerplate again.

Right now the motion-blur harness defines Pixels(const COrvanelBitmap&) locally. It returns an empty vector when GetPtBitmap() is null. Otherwise it copies 4 × width × height bytes. The harness uses it twice. The first use checks, on the undefined-parameter path, that the filter refused and left the bitmap unchanged. The second feeds FuzzSameBytes for the fast-versus-oracle comparison. The lens-flare harness does the same comparison through FlareDigests::Pixels. So that harness depends on a test-support header only to get a byte extractor. Both harnesses include FuzzCheck.h and FuzzReader.h separately and pull in <cstdint> and similar headers by hand.

I plan to put a single FuzzPixels in a fuzz/FuzzSupport.h header that bundles FuzzCheck, FuzzReader, and the standard headers the harnesses rely on. Both harnesses then include just that header. The other option is to promote FlareDigests::Pixels, which the lens-flare code already suggests. I'm not taking that route, because it would tie blur harnesses to a flare-specific digest module. FuzzPixels has to keep the null-pointer behaviour that motion blur uses: an empty vector, not a read through a null pointer. I should also check that FlareDigests::Pixels gives the same byte layout, presumably 4 bytes per pixel in row order, so the lens-flare comparison doesn't quietly change meaning.

Once the local includes are gone, the motion-blur file still needs <vector>, <cmath>, <algorithm>, <cstdlib> and <cstring> for Kernel and the rest. So the new header has to supply them, and <limits> stays local. Lens flare still needs <cstdint> for the fuzzer entry point. Other harnesses that use similar helpers should probably move over as well. To test this, I'll run both fuzzers on their existing corpora: refused inputs must still compare equal, and any fast/oracle mismatch must still be reported.